The parameterized gammu tests through the simulator report poorly. The identify suite's cases get numeric suffixes, not the profile they run against. The sendsms suite's rows have no printer, so gtest prints a failing parameter as raw struct bytes. In test listings and failure output, each case should be named after its profile or row, using characters gtest accepts, and the parameter should print as that row's name. Then a failure shows at once which modem profile or message broke, and a single case can be picked out with a filter.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for GammuIdentify and GammuSendSms, pass no name generator. gtest therefore falls back to index suffixes like Profiles/GammuIdentify.ReadsTheProfilesIdentity/3. CSendRow also has no PrintTo, so a failing case dumps the struct's bytes. The rows already carry readable names: the profile strings for identify and the name field for sendsms. They are simply not used.

For GammuIdentify the parameter is a plain const char* such as "undefined-ids" or "echo-off". A small lambda that copies it and turns '-' into '_' is enough. The profile names are unique, so no index is needed. The sendsms row names hold spaces, and other rows may later hold other punctuation. So I add a RowName template that keeps letters and digits and maps everything else to '_'. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. It appends the index, so two names that sanitize to the same text still stay unique, which gtest demands. The other behaviour test file gets the same helper for its row structs, so I keep the wording alike. I also add a PrintTo(const CSendRow&, std::ostream*) in the anonymous namespace, where argument-dependent lookup finds it, and print only the name.

To check, I list the tests and confirm the names look like Profiles/GammuIdentify.ReadsTheProfilesIdentity/echo_off and text_mode_short_6. Any invalid character would make gtest abort at registration.